The media probe reports picture size, frame rate and sample rate, but not which codecs a file uses or how many audio channels it has. New MP4 outputs need to be checked for these facts, so the probe should report them.

Today probe() fills MediaFacts from the first video and audio streams it finds. For video that is width, height, frame rate and aspect ratio. For audio it is only the sample rate. Nothing records the codec or the channel count. That leaves a test of an MP4 output unable to confirm that the right encoders were used or that the audio layout is as expected; the MP4 conversion tests are probably the ones that will want this. The struct needs three new members, with defaults of 0 and empty strings, so that files without a stream stay unambiguous.

I take the codec names from avcodec_get_name on codecpar->codec_id, which gives short, stable names that are easy to compare in tests. I read the channel count from ch_layout.nb_channels, which needs the newer channel-layout API. If a project build uses an older FFmpeg, that needs a look. A test should check the codec names and channel count an MP4 run produces.